Date entry currently has no tests that run under the user's locale. Typed dates should be read in the locale's day/month/year order, using the locale's own separator or '/'. Month-and-day dates should be written back the same way. A German, French, British or US user should get the date they meant. Under a month-first locale, a day-first date should be rejected, not silently misread.

The date text tests cover month-and-day entry and the arithmetic. None of them switches locale, so nothing checks that CheckDateText, ValidateMonthDayText and DateToMonthDayText follow the desktop's order and separator. The other test files now use test::ScopedLocale from test_support.h, which appears to install a locale as a desktop would, probably including the C library's. I'll use it here too, with a FixedClock set in 2027 so the current year is fixed.

I'll add a table of four locales. de_DE uses dots. fr_FR and en_GB are day-first with '/'. en_US is month-first. Each locale reads a full date meaning 19 July 2025, the four written in different forms: padded "19/07/2025", unpadded, and the two-digit year "19/7/25". Each locale also validates a month-day pair into month 7 and day 19, including a zero-padded "19/07", and writes 7 March back as "7.3", "7/3" or "3/7". Using 19 as the day matters because it cannot be a month. That makes the last check meaningful: under en_US, "19/7/2025" must fail with DateTextBadMonth and must not be silently swapped. SCOPED_TRACE names the locale so a failure says which one broke. Whether en_GB's two-digit year lands in 2025 under the fixed clock still needs a look at how the year window is chosen.